The helper that answers the connection's modal dialogs in tests lives inside one test source. It answers the system choice, the login, cancels and message boxes in the expected order, and it rejects and records any other dialog so no test hangs. New tests for the client's newer server interactions (server notices of stored or deleted files, releasing a single lock, editors asking about the session) need the same scripted answering. They cannot reach it without copying it. The helper should be shared by every test that drives these dialogs, and the existing tests should behave exactly as they do now.

Today the test file defines the dialogAnswerer class at file scope, together with the free functions chooseSystem, enterLogin, cancel and pressOk. The class polls every 5 ms with a QTimer. When a modal widget is active, it compares that widget's class name with the next expected step. On a match it runs the step's action. On a mismatch it records the name in unexpected and rejects the widget if it is a QDialog. An m_busy flag stops a nested event loop inside an action from re-entering tick. Because all of this is local to one file, no other test can use it.

I will move the class and the four helpers, unchanged, into a header dialogAnswerer.h and include it here. Copying them into each new test would let the copies drift apart. A separate linked test-support library would also work, but for this small amount of code a header is simpler. The test server class and the log-capture class that are unique to this file stay where they are.

The header has to stand on its own. The helpers are currently non-inline free functions. In a header included by more than one test translation unit they would be defined twice and fail to link, so they must become inline or static. The header must also bring in everything the code uses: QObject, QTimer, QApplication, QDialog, QMessageBox with its button access, std::function, and the selectsystem and login dialog classes, whose members list, buttonOk, editUser and editPassword the helpers touch. This file still uses some of those types itself, so I should check its own includes once the code has moved. Default arguments, such as the null offered pointers, stay on the single declaration in the header.

Behaviour has to stay identical. The existing connection tests should pass unchanged: each one's expected dialog sequence completes, done() returns true, and unexpected stays empty. The new tests for notices and lock release can then include the header. A good check is that two test translation units using the helper compile and link together into one test binary.